Counting a sheet's objects finds the Name column inside one counting routine, so other code that needs to tell object rows apart cannot reuse that rule. I want it available on its own, matched exactly as headers are, so every caller agrees on which rows count.

Today CountNamedRows reads the header row and loops over its cells itself. The first cell whose HeaderKey is "name" gives the column. With no such cell the optional stays empty, and no row counts. That rule is what makes a row an object, so it should not live hidden in a loop. Other code that looks at the header would have to copy the loop and could drift, for example by comparing raw text instead of HeaderKey.

I will move the loop into a free function that takes the header SheetRow and returns the column or nothing. I will declare it next to ReadSafWorkbook and AddObjectCount with a short comment, and have CountNamedRows call it. Behaviour must stay identical: the first match wins, and a header without a Name column gives nullopt. A test should pin down a header with two name-like cells, a header whose Name is spelled with other case or spacing that HeaderKey normalizes, and a header with no Name column at all.